When a reply frame is dropped for a bad checksum, the reply parser can fall out of step with the line and stay there. Back-to-back identical replies then get read one rotation off. Every rotation of a valid frame also sums to zero, so those shifted frames pass as valid and the transfer acts on the wrong bytes. This happens during transfers that resend, where many replies arrive back to back. The parser should find the true reply boundary again after a dropped frame, and behaviour elsewhere should stay as it is.

Today `ReplyParser::feed` sums the seven bytes in the Check state. If the sum is not zero it returns `kNone` and throws the whole frame away. The bytes after the bad start are lost, and the following bytes are taken as a new frame from wherever the parser happens to be. With replies arriving back to back, for example after the tail of a burst or after a lost byte, the next frames begin mid-reply. Each of them still sums to zero, so the checksum never fails again and nothing pulls the parser back into step.

My fix is a resync. When a frame fails, the parser searches its later bytes for the first one with bit 7 set and restarts the frame there. The carried bytes are taken up only on the next `feed`, so that `reply[]` still holds the dropped frame for display. A six-byte carry goes straight to Check. If no later byte has bit 7 set, nothing is carried. A reply can itself contain a byte with bit 7 set (0xAE here), so the first candidate may be wrong. That can cost more than one failed frame, or restart the frame one rotation off so that it passes its checksum, as 90 02 4F AE 00 13 ahead of the reply gives AE 00 13 90 02 4F 5E. I keep resync off by default and have the Resender turn it on in `begin` when resending is enabled and off in `end`, through `Link::setResync`. `reset` clears the carry, and a separate `idle` keeps it. The fuzzer should also get a mode bit for resync.

The test should feed three copies of a reply with a bit-7 byte inside it, behind each of three leads: a burst tail, a lost-byte fragment and nothing. Without resync it should show the two rotated readings that the design allows. With resync it should show no rotations and all three replies exact.